Every benchmark program (products, sales feedback, receivables, sales orders, warehouse documents) repeats the same start-up code. Each one installs the test deployment, starts the program modules, checks that the connections are ready, builds a run environment and puts together the Work directory and the ObjectRules.xml path by hand. Each copy has its own error messages and exit paths. The sales-order benchmark also insists on ERP automation. I want this start-up written once and shared by all the benchmarks. Each main() should then hold only its own setup and measurement, and a change to start-up should happen in a single place.

Right now each bench main() builds a test::TestInstallation and calls InstallDeployment(). On failure it prints "no deployment folder". It then builds app::ProgramModules, takes Main(), checks dm.ConnectionsReady and prints "start-up failed", and builds an app::TRunEnvironment from dm. After that it reads the paths from installation.Path("Work") and installation.Path("XML") / "ObjectRules.xml". The copies differ only in small ways. The sales-order bench also requires dm.ErpAutomation to be non-null. The warehouse bench includes ProgramModules but not EmbeddedInstallation. This duplication is the problem: five places must agree on the same start-up order.

I'll put all of this in a test::TBenchProgram in support/BenchProgram.h. It owns the installation, the modules and the environment, and it exposes Dm(), Environment(), Work() and Rules(). Most benches construct it with no argument. The sales bench passes true, which I intend as the request for the ERP-automation check. Holding the objects by reference only works if the helper owns them for the whole of main(). Their lifetime and construction order probably need to stay as they are now: installation first, then modules, then environment.

Failure handling is the delicate part. The main() functions currently return 1 with a message. Without that, the helper has to stop the process itself, so it has to print the same diagnostics and exit non-zero. In bench_products, SetUpCrm and AddProducts still run before the work path and the baseline, and that order stays the same. I would check that a missing deployment still gives a clear message and a non-zero exit. I would also check that the sales bench still refuses to run without automation and that every bench still prints the same output.